Some xlsx files load wrong. Writers that put a namespace prefix on the sheet's elements (x:row, x:c, x:v and so on) produce sheets that probably come through empty or broken. The reader treats element names exactly as written, so these names do not match. Cell values also need a firm rule. A value should be a number only when its whole text reads as one, exactly to the last bit. Shared strings, inline strings and formula string results must stay text, even when they look numeric. Imported data has to match what the spreadsheet holds.

The sheet reader is built on TXmlStream, a thin layer over expat. Its Start and End handlers receive the element name as expat reports it, passed as a string_view. Expat runs here without namespace processing. So a sheet that declares a prefix and writes x:row or x:c hands the handlers those full qualified names. Comparisons against "row", "c" or "v" then probably fail without any error, and such a sheet loses its cells. I want the handlers to see only the local part. I'll strip it once in the callback by scanning for the last colon. A sheet can hold millions of elements, so I avoid measuring or copying each name first. Start and End will take a const char* local name, and the subclasses will compare names with strcmp. Every override has to move to the new signature, and I still need to check each one.

While I'm touching the stream, I'll also stop copying each inflated piece. Right now TSheetZip::Stream fills its own vector, and Feed passes that to XML_Parse. Instead, a new StreamInto on TSheetZip will inflate straight into the buffer from XML_GetBuffer, followed by XML_ParseBuffer. A separate Finish call will close the part, so an element still open at the end is reported. Stream stays available, reimplemented on top of StreamInto for callers that want a plain callback. Errors from the handlers must still be rethrown, and a failed XML_GetBuffer goes through the same failure path.

Numbers are the other half. A <v> counts as a number only if its whole text, after trimming surrounding whitespace, parses with std::from_chars and nothing is left over. I'm relying on from_chars rather than anything locale-bound, so "12,5" stays text. It also rejects a leading "+", so "+5" stays text. It accepts "5.", ".5", "007" and exponents, and it rounds correctly. That last point matters because the test compares doubles exactly, for example 0.30000000000000004 and 9007199254740993. The text can reach the Text handler in several pieces, around a character reference or from CDATA, so the value has to be collected across calls before parsing. The cell type also overrides appearance. With t="s" the <v> is an index into the shared strings. With t="inlineStr" only the <t> runs count, never the phonetic <rPh> ones. With t="str" the <v> is a formula's string result, and the <f> text is ignored.

The displayed text follows from those rules. A number shows in short form with about ten significant digits: 123456789.012345 shows as "123456789" and the 2^53+1 value as "9.007199255e+15". A text shows exactly as written.

The test should run every case twice, once plain and once with all relevant elements rewritten to an x: prefix and the namespace declared on the row. That way prefix handling and value reading are checked together. Each case checks whether A1 is a number or a string, the exact double where it is a number, and the displayed text. It uses NaN in the table to mean "text". A second cell with no reference follows A1 in each row. Checking that it lands in B1 with value 1 confirms that the column counter still advances when the value parsing and the element names vary.

The prefix rewrite in the test has to match whole names only, so "r" does not also catch "row" or "rPh". I check the character after the name, which must be '>' or a space. I also restart each search past the inserted text so a replacement is never rewritten again.